The fault matrix for the provider's writes covers lost answers, dropped connections, 5xx bursts, 429 storms, 60-second answers and a Ctrl-C to the host. It does not cover the case where the provider process itself dies with SIGKILL in the middle of a write. Examples are an OOM kill or a second Ctrl-C that makes the host exit at once. In that case the host gets no answer and saves nothing, and the paid purchase or registration sits in no state. The matrix should also exercise that case for the writes that pay. A killed provider must never lead to a second charge.

Today `Kind` lists the faults the runner can inject. `Interrupt` is the only one that stops the host process itself. `RunCase` treats it specially in three places. It turns the emulator's delays on when the attempt is 2. It calls `Interrupt()` instead of adding faults from `Faults(c_)`. It skips the check that every injected fault was used up. `Interrupt()` polls until the write has been carried out and the provider is waiting. At that point it sends SIGINT to the host's whole process group, which is how the host's graceful path gets exercised. There is no case in which the provider dies without a chance to answer. That is the case where the host has nothing to put in state.

A killed provider follows the same timeline as an interrupt. The write is made, the provider waits, and then it is stopped. So I want a `Kill` kind that shares all of `Interrupt`'s machinery and differs only in the signal and its target. Rather than repeat `kind == Interrupt || kind == Kill` in each branch, I'll derive one `stops` flag in `RunCase`. That flag drives the delay choice, the switch to `Interrupt()`, and the skipped fault check. Inside the polling loop, a `Kill` case finds the provider child with `e2e::ProviderProcessOf(pid)` and sends SIGKILL to that process alone. If the lookup returns nothing, `signalled` stays false, so the case reports that it never stopped the provider instead of passing silently. Sending SIGKILL to the whole group would be wrong. That kills the host too, and the point is to see the host survive while the provider does not. `Faults` gets a `Kill` arm that adds nothing, as `Interrupt` has, so the switch stays exhaustive.

On case selection: with SIGINT the provider can still return, but SIGKILL loses whatever the provider was about to return. The only losses that cost money are the writes that pay, so `Kill` is limited to `Buys(w.name)`, meaning purchase and registration. I think both attempts are worth running. Attempt 1 kills while the answer is held back. Attempt 2 kills during the later wait for the server or the domain, with delays on. To do that, the attempt filter's `keep` condition lets `Kill` through ahead of the existing clauses, and I have to bracket the old expression carefully so its meaning does not change for the other kinds. These cases wait on held answers or real delays, so `Slow` must count `Kill` alongside `SlowAnswer` and `Interrupt`.

Some edge cases. The provider may already have exited before the ready condition holds. The loop checks `::kill(pid, 0)` on the host first, and the lookup returning no process leaves the case unsignalled. `Settle(succeeded)` still runs afterwards, so the applies that follow show whether the next run takes the purchase over and does not buy again. That is the behaviour the resource descriptions now promise.

The comment on `Interrupt()` needs updating. It should mention SIGKILL to the provider alone, and note that a killed provider returns nothing, so nothing it made is saved. The `kKinds` table gets the display name "provider SIGKILL", which also becomes the value `o.kind` filters on.

A test of this runner should pin down a few things. Kill cases appear only for purchase and registration, at attempts 1 and 2. Each signals the provider and never the group. After the settling applies, the account holds exactly one purchase or registration. Whether the settle checks already count purchases the way the VPS test does, with two POSTs sharing one idempotency key, probably needs a look.